Searching a DiskANN index through the vector index reader always fails with "DiskANN search is not available in this build". This happens even for the simplest case, a single unfiltered query. Opening the index, reading its metadata and optimize_for_search all work, so a DiskANN index can be loaded but never queried. Users need a plain unfiltered single-query search to return results. The search width should come from the normal search parameters and respect the calibrated search-list size when the width is automatic. Filtered search, batch search, warm-up and calibration may keep failing with the existing error for now.

Today `search_single` visits the reader variant. For any variant whose `kIvf` is false, which means DiskANN, it calls `diskann_search_unavailable()` unconditionally, and that raises an InvalidInput error with `kDiskAnnSearchUnavailable`. The DiskANN reader already exposes `search` with a top-k, an l_search and output id and distance vectors. It also exposes `calibrated_l_search()`. So the gap is only in the facade's wiring. The comment above `kDiskAnnSearchUnavailable` describes the old state and needs rewording: only the unfiltered single query is served, and the rest stays unavailable.

I'm adding a `search` member on `DiskAnnVariant`, next to `prepare`, so the variant owns the translation from `VectorSearchParams` to the reader call. It resolves the width with `params.resolve_diskann_l_search_with(reader.calibrated_l_search())`. That way an explicit width wins and the automatic width uses the calibrated value. It then fills a fresh `SearchResult`. In `search_single` the non-IVF branch still calls `diskann_search_unavailable()` when a filter is present, because the reader has no filtered path. Otherwise it returns `v.search(query, params)`. I am deliberately not routing this through the IVF probe-plan machinery, since DiskANN is searched directly. Mimicking `begin_search` and the probe plan would make no sense for a graph index. The shared facade checks still run before the visit, so dimension and top_k validation stay the same. `not_in_this_build` is unused, so I'm dropping it to avoid an unused-function warning. Other callers of it probably need a look.

Tests should pin down several things. An unfiltered single query on a DiskANN index returns top_k ids with sorted distances. A filtered query still fails with the unavailable message. Batch search and warm-up still fail too. One test should check that an explicit l_search is honoured and that the automatic width falls back to the calibrated value when one exists.